The PDU decoder gets several real messages wrong. It takes a data coding scheme's alphabet from bits 3–2 alone, whatever the coding group, so reserved, message-waiting and class-group schemes can decode in the wrong alphabet. For a status report it ignores the parameter indicator, and it can keep the coding of the message decoded before. When a length field promises more than the PDU holds, callers get no sign of it. Reading should follow the coding groups and the indicator, and truncation should be reported through `Damaged()`.

Today `SetAsPDU` calls `Clear()`, fills `fDCS` only for non-report PDUs, and sets `fAlert` from bit 4 of `fDCS`. Nothing in it resets `fPID`, `fDCS` or `fText7bit` for a status report, so decoding a report after a UCS2 message probably leaves that UCS2 coding in place. A report counts as having user data whenever any octet follows the status octet. Address and service-centre lengths are checked only so far as is needed to avoid reading past the end. Nothing records that a length field said more than was there, so `Error()` reports only inputs too short to parse at all. I will map the DCS group by group. Groups 8–D and the reserved cases read as the default alphabet, group E as UCS2, and in group F only bit 2 selects 8-bit, because bit 3 is reserved there. For reports I will read the parameter indicator and decode PID, DCS and user data only as its bits name them. A 0xFF indicator is the padding phones leave in stored reports, so it means no fields follow. I will also reset PID, DCS and the 7-bit text at the start of every decode.

For truncation I prefer a separate `fDamaged` flag over setting `fError`. I still want whatever is present decoded, so callers keep the text and can also see that the message is damaged. `Clear()` has to reset the flag. The header needs the accessor and updated comments. The `Ucs2HexToText` comment should say that a leading 0x80 is dropped only in a field of an odd number of octets, and that in a field of whole UCS2 units it starts a U+80xx character. Tests should cover each DCS group, reports with each indicator combination including padding, and truncated fields that still give partial text and set `Damaged()`. The corpus should stay undamaged.